When a drawing or bitmap is printed to a file ("Print to File (PDF)") and the file cannot be saved, for example because the disk is full, nobody is told. PrintCad() and PrintBMP() return nothing. A session that is destroyed with a file document still open tries the save silently. A failed save should always reach the caller, who can then tell the user why.

Today the session destructor simply calls EndDoc(), so the save happens with no one left to read its result or Error(). In the printing code, close_page ignores what EndDoc returns. The own-document overloads PrintCad() and PrintBMP() are void, so a caller cannot tell a saved file from a dropped one. The header comment only says that destroying a session ends a document that is still open.

For file documents, I'd rather have the destructor abort and drop the document unwritten than save it quietly. The old file then stays byte for byte, and only an explicit EndDoc can report the failure. Printer documents still end in the destructor. The header comment needs to say this, and also that whoever ends a document reports a failed end.

close_page should return whether the end succeeded. PrintCad() and PrintBMP() should return true only when the content was drawn and the document ended well. Zero width, or no document, gives false.

Tests should cover several cases on a full small filesystem. Both overloads should return false, with Error() equal to strerror(ENOSPC). The old file should be untouched and no temporary file left behind. A caller's own EndDoc should return false. With room on the disk, the file should be written.